Every field table spells out each member's offset and width as two separate expressions, offsetof(Rec, m) next to MemberWidth<decltype(Rec::m)>::value. That repeats the record and member names twice per row, so the two can drift apart and the tables are noisy. Each member should be named once, with its offset and width derived together.

Right now the CommTaskRec TL_ROW and TL_DESC macros build a CommField from the stringised name, then offsetof(CommTaskRec, name), then MemberWidth<decltype(CommTaskRec::name)>::value, then the kind, the compared and merge flags, and the descriptor values. The same pair turns up in the CommAddrRec, CommNoteRec and CommDateRec tables, in the Palm row codecs and in the tests. Nothing forces the offsetof and the MemberWidth in one row to name the same member, and clang-format wraps the long lines badly.

I'll use one macro, TL_OFFSET_WIDTH(Rec, member), that expands to the two comma-separated values. It has to be a macro rather than a constexpr helper, because offsetof needs the member name as written. The CommField argument order stays the same, so the TL_OFFSET_WIDTH call sits where the two expressions were, and nothing that reads the field tables changes. Rows whose width is a plain literal or a sizeof (the 4-byte Int fields, or sizeof(BlobValue)) keep their own offsetof.

The macro should live in a header that every user already includes, and the files here will need that include checked. The existing CommAddrRec test, which checks each member's offset and width against the layout, should go on passing unchanged once it also uses TL_OFFSET_WIDTH.